The simulated DHT11 answers every start signal at once, even one that arrives right after its previous answer. A real sensor needs about a second of rest between readings and ignores earlier requests. Because of this, the driver is never tested against that case. The model should stay silent until it has rested, with a configurable rest of at most 2 s, so that early reads fail as "not responding".

Today `on_level` answers any release of a host low that lasted long enough, so back-to-back reads both get records, and an existing test even asserts that no pause is imposed. I want a rest period that starts when the last answer ends. `answer` currently returns early on the stall path, where `bits < record_bits`, so I restructure it to record `answer_end_ = t` on both paths; a stalled answer still tires the sensor. In `on_level` I refuse the start if `line_.host_low_started()` is earlier than `rested_at()`. I test when the low began rather than when it was released, because a start that begins during rest was never heard, even if it ends afterwards. Setting the rest length checks it against `max_rest` and throws `std::out_of_range`.

There is also a stuck-low edge case. If the host has already released a start while the sensor held the line, that start went unheard. `set_stuck_low` should mark it handled through `handled_starts_` so it is not answered later; I still need to check how `handled_starts_` is consumed. Existing tests that read repeatedly need a `wait_for_rest()` step. The back-to-back test should pin down several things. A read refused at 0 ms and again at 900 ms returns -EIO, leaves the buffer untouched and logs "DHT11 sensor not responding" once. A read 100 ms later succeeds with the new record. The final counts are two answers and no short starts.